Nearest-object and radius queries over the world's object list walk every object each time. Builders, harvesters and fighting units call them constantly, so the cost grows with the size of the map and the number of units. The object manager should answer these queries faster while giving exactly the same results as the plain walk, including which object wins a tie. Builders also need a direct way to ask for the nearest alive building site, so they stop filtering the whole list by hand on every search.

Right now ObjectSelecter answers selectInRadius, selectNearestEnemy, selectNearestResourceReceiverOfType and selectNearestPileOfType by walking its list in order. The earlier object wins ties, and dead objects are skipped. None of these methods is virtual, so the object manager, which is an ObjectSelecter, cannot answer them any other way. Builder::moveToNearestSite builds a fresh list of every Construction with selectOfClass and then wraps it in a temporary ObjectSelecter just to call selectNearest. That is two passes and an allocation on every search. It also hits selectNearest's quirk of returning the first entry when nothing is strictly nearer, though selectOfClass has already left out dead objects.

I will make those four queries virtual and add a virtual selectNearestConstruction. Its base version is nearestOf over selectOfClass<Construction>(), which keeps the walk's meaning. ObjectManager then overrides each query and answers from an index that it keeps in step with addObject and removeDeadObjects. Whenever the index cannot answer, the override falls back to the base walk. That covers positions the index does not handle, a NaN radius, and resource kinds the index does not know. Those cases keep their current logging. I prefer this to a separate indexed class that callers must pick, because every existing call through the manager speeds up with no other change, and plain views keep the walk. The index is removed from only after onRemove and the objectRemoved signal, so handlers still find the object.

Tests should compare each indexed answer with the walk on the same objects. That means ties going to the earlier object, dead objects excluded, the radius staying strict, enemies limited to other owners that can be attacked, and receivers limited to the same owner. They should also cover the fallback paths and check that Builder still chooses the same site.